When asked, the canvas only tells a screen-reader user the figure, its position and how many copies the trail holds. It says nothing of where the trail reaches or how much of the canvas it fills. A blind learner should hear both in English and Japanese, including after a replay is stopped.

Today `Describe` and `ReplayStatement` take a bare copy count, `canvas_.trail().Size()`, so the description ends with "1 copy in the trail." A count alone can't carry extent or coverage. Rather than add more loose parameters, I will pass a summary of the trail built from the trail, the state and the canvas. `Lesson` builds it through `SummaryOf` in both `statement` and `description`. The description then adds where the copies run from and to, and what percentage of the canvas they cover. When the trail is a single copy there is no span to name, so only the coverage follows ("1 copy in the trail, covering 2 percent of the canvas."). Japanese needs a matching wording ("跡に図形1個、キャンバスの2パーセント。").

Every test that pins the description changes with it. That includes the undo test's "replay stopped" row, which after a clear and a replay now expects the single-copy coverage phrase in both languages. A test should also pin a multi-copy run with its span, and a diagonal move whose span has two parts.